The function that maps a SharedArray value to its field in SharedPointers is a long switch with nine cases that all do the same thing. It also has a default branch that quietly returns the elem_dec field, which hides which value maps to which field. I want the mapping shorter, easier to check against the enum order, and identical in behaviour for every valid value.

Right now pointer_slot switches on `which`. NodePhase, NodeVoltage, NodeDVoltage, ElementPhase, ElementVoltage, ElementCurrent, ElementN and ElementInc each have their own case, and every case returns the address of the matching member cast to void**. Everything else, which in practice means the ninth value, falls into default and gets &p.elem_dec. That is a lot of repeated cast code, and ElementDec is the only value with no case label of its own. I plan to replace the switch with a local array of kSharedArrayCount slot addresses, listed in enum order, and return slots[which]. The order then sits in a single place and can be read straight against the enum.

This depends on the enumerators being 0..8 in exactly the order I list the fields. I need to confirm that in the SharedArray declaration, and also that kSharedArrayCount is 9. Otherwise the initializer no longer matches, or the braces leave entries null. Behaviour changes for values outside the range. The old default sent them to elem_dec, but indexing the array would now read past its end, so callers must only pass valid values. A test should loop over every SharedArray value and check that the returned pointer equals the address of the expected member of a SharedPointers instance.